When protocols are compared on the chart, the value box ends with the time under the cursor and then one line per compared protocol giving that protocol's own date and time. The box layout only treats the final line as the time. When a large box starts in its compact form, the protocol time lines can be handled like channel lines: shortened, or cut when the box runs out of room. The box should always end with every one of those time lines, intact and in order. This applies in both the compact and full forms, so the protocols' real times stay readable.

Today `chart::layoutValueBox` takes the lines, the font metrics, the plot area, a width, and an options value holding two things: whether a large box should start compact, and the hint text to show when it does. The test builds one line per channel, each with a full text and a short form such as "P3 = 1.25". It then adds one time line with an empty short form and checks that the last text laid out is that time. The layout therefore seems built around a single trailing time line that it keeps whole while it shortens or drops the channel lines before it.

The comparison layer's `valueBoxLines` breaks that assumption. After the curve lines it appends, for each protocol, a line "[n] dd.MM.yyyy HH:mm:ss.zzz" in white with an empty short text. With three protocols, four lines sit at the end of the box. Only the last is protected. The other three look like ordinary entries to the layout. In the compact form they would fall back to their empty short text, or be dropped when space runs out, so the user loses exactly the times that tell the protocols apart.

I could have the layout guess which lines are times, for example from an empty short text or an empty name. That ties the layout to a convention the comparison code happens to follow, and it would misfire on any ordinary line that lacks a short form. Instead I will let the caller say how many trailing lines are time lines, as a third field of the options. The caller already knows how many protocols it appended. The field should probably default to one, so the ordinary chart's single time line behaves as before; I still need to check every other construction of those options. The comparison chart's caller must then pass one plus the protocol count.

For the edge cases, the time lines must be kept with their full text in the compact form as well as the full one. They also count toward the height, so fewer channel lines fit. On a small plot with 16 curves and four time lines, the box must still stay inside the area and still show the hint. Space for channels has to be worked out after the time lines are reserved, not before.

In the test I will add a column for the number of time lines. The existing rows get one and new rows get four: eight curves on a large plot (full), 64 curves (compact), and 16 curves on a small plot (compact). The check becomes that the last N laid-out texts equal the time lines in order, not just the very last text. The full, uncompacted count becomes channels plus time lines, not channels plus one. The existing checks on the hint, the first text's form and the box staying inside the area stay as they are.